When a streamed meter reply is dropped as garbled, usually because line noise added bytes and its closing byte is not where a frame should end, its last bytes often arrive only behind the next request. Today those leftover bytes sit at the front of the next reply. That reply fails to frame, and a good sample is lost to a second resynchronisation. The framer should recognise the leftover of a dropped reply and discard it up to that reply's closing byte. The next reply should then be read cleanly. A reply that already reads as whole where the bytes begin should be kept as it is.

Right now `next` checks whether the byte at `unitSize - 1` is the closing byte, then whether the bytes start with the no-sample answer. If neither holds, it reports Resync and clears every pending byte. `judgeTail` is static and drops the frame together with whatever arrived after it. Nothing records that a dropped reply may still have bytes in flight. When noise lengthens a reply, its tail comes after the request for the next sample and is glued to the front of the next reply. That pushes the real closing byte past the frame boundary, and the good reply is resynced away as well.

I want the framer to remember, after any drop, whether the dropped bytes ended with the closing byte. No pause on the line tells me where the rest ends, but a reply always ends with its closing byte, so the rest runs up to the first one. Resync in `next`, a failed `judgeTail`, and the serial side's `resyncStream` (with the bytes `askForNextSample` returned) all feed this state through one `droppedWithReply` call. That means `judgeTail` becomes a member. Empty bytes leave the state unchanged, so when nothing came after the request, the reply's own last bytes decide.

The order of checks matters. A whole frame or a no-sample answer at the front still wins, because the leftover may not exist at all. Only after both fail, with a rest expected and a closing byte present, do I drop up to it and report a new Rest cut. The serial side counts those bytes but sends no request, since one went out already. The "frame under way" check, `unitUnderWay`, has to treat an expected rest as under way until its closing byte arrives, and any bytes behind that closing byte as a unit under way, and `reset` clears the state.

Tests should pin down these cases:
- a one-byte and a two-byte rest ahead of a frame
- a rest that arrives alone before the frame
- a rest ahead of no-sample
- a garbled reply behind the rest
- status 0x08, where the leftover reads as a stray acknowledgement and the frame is kept